Parameter table titles and commit refusals refer to message-table entries by bare integers such as 8, 9 and 26. That makes the code hard to read and easy to break when the table changes. These references should be type-checked, named entries, with every shown string unchanged.

Today TableShape::titleMessage is a plain int with a comment saying it is a MessageTable entry. CommitResult carries refusedMessage as an int, where 0 means "stored". The two refusal texts have local constants, kMessageValidRange = 8 and kMessageWrongTime = 9, and the form keeps its own kMessageDone = 24. Nothing stops a caller from passing any integer, and zero doing double duty as the "no error" marker is fragile. The message table is being keyed by a named Message enumeration, so I want the header to speak that type too. titleMessage becomes a Message. refusedMessage becomes std::optional<Message>, so stored() just checks that it is empty and no real entry gets used as a sentinel. I would rather do this than add more named int constants, because the type itself then rules out bad values.

The defaulted equality still works with optional. The fallback after the switch in tableShape needs some Message value; TimerParameters is what I'll return there. The form has to dereference the optional, and only does so once it knows the result is not stored. It must also use Message::Done for the button label. The tests should compare against enum names for the geometry titles and the two refusals. They should also confirm that message() still gives the same English text for ValidRange and the same Turkish text for WrongTime.